Publishing a component today packs the given folder exactly as it is. If that folder has no launch file, the update is published without complaint, and every client that installs it then has nothing to start. Runtimes are the only exception, since they are started by what runs on them.

Publish should refuse such a folder up front, with a message saying how to fix it. It should also be able to take the same build config that build uses (publish --config app.toml --component app --out FOLDER). In that case it writes the launch file from the config's launch settings, exactly as build does, so the user does not have to restate them or maintain a launch file by hand.

Right now publishComponent checks that a source folder is given, checks that the expiry is between 1 and 3650 days, and prepares the output folder. It then calls buildComponentArchive on settings.from with the private key and writes the metadata and version file. Nothing looks at whether the folder can be started. An app or GU folder without a launch file publishes fine, and the mistake only shows up on a client after installation. That is the worst place to find it, because the broken update is already out.

The fix is a check before any output is prepared: checkStartable. A folder passes in any of three cases. The first is that one of settings.generated carries kLaunchFileName as its record path, so the archive will get the file even though the folder lacks it. The second is that the folder holds the launch file itself. The third is that the folder holds bin/java, which is how I recognise a runtime. I considered making the caller state the component kind instead. But the plain publish path has only a folder and a name, so detecting bin/java keeps existing runtime publishes working without a new input. If from is not a directory, or stat fails, I return success and let the archive builder report the problem in its own words, so the user does not get two different errors for one cause. The refusal message names the folder and the missing file, and gives both remedies: publish with the build config, or write a launch file with tessaron-pack launch-file.

For the first remedy I add publishSettingsFromConfig. It takes a WrapperSettings and a component of app, gu or runtime, and fills PublishSettings from the matching config values. Errors name the config file and its keys (installer.app_name, app.version, app.folder and so on), which matches the config-style messages planHeader now gives. The GU's name is the fixed format::kGuComponent, so its name key is never reported. The version goes through normaliseVersion and the folder through checkFolder only to validate them. The stored version is the value as given. A key is required, because published archives must be signed.

For app and gu I require either launch fields in the config or an existing launch file in the folder. Then I check the class path with checkComponentClassPath and get the launch file from componentLaunchFile, the same routine build uses, so publish and build can never write different launch files. A runtime gets no generated files. I clear generated first so a reused settings object carries nothing stale.

To carry the generated launch file, publishComponent passes settings.generated through to buildComponentArchive. That function needs the extra parameter, and PublishSettings needs a generated vector of GeneratedFile. The command line has to read --config and --component, load the config, call publishSettingsFromConfig, and apply any overrides. The config loader has to set configFile so the errors name it. All of that still needs to be wired up.

Tests should pin down these behaviours:
- An app folder without a launch file is refused before the output folder is touched.
- A folder with bin/java publishes.
- A folder with its own launch file publishes.
- The config path writes the launch file into the archive even when the folder has none.
- The config path fails with the file-and-key message when a name, a version, the key, or the launch settings are missing.
- An unknown component name is rejected.
- A from path that is not a directory still gets the archive builder's error, not the launch-file one.